The knowledge about each lap-counter make is copied across several places: supported makes, serial speeds and start-up, timing accuracy, and start/stop locking during the count-down. The copies can drift apart. The general settings page keeps its own list of thousandths-accurate makes, and that list can disagree with the format the race actually uses. Every part of the program should get these per-make facts from one place.

Today `GeneralConfigPage::lapTimeFormatFor` gives "0.000" when the accuracy row is 2. For row 0 it also gives "0.000", but only if the make exactly matches one entry in its private `kThousandthsMakes` list of eight makes. Every other case gets "0.00". `Preferences::lapTimeFormatFor` keeps a second copy of the same list and compares without regard to case. So a make stored as "ambrc" gets hundredths on the settings page but thousandths in the race. The two lists can also drift whenever a make is added.

I am moving the per-make facts into one shared make table, which Preferences now consults. The page could call that table itself, but that would still copy the row logic. Instead I keep the page's method so its callers stay the same, have it delegate to `Preferences::lapTimeFormatFor`, and drop `kThousandthsMakes`. A test should pin down three things: row 2 always gives thousandths, row 0 with a differently cased thousandths make gives "0.000", and row 1 gives "0.00" even for such a make.